In the point-of-sale invoice form Tffactpos05, the "..." buttons that open the customer search and vehicle-type windows call their window callbacks directly. If a callback fails, the failure is not handled the way other actions in the form handle theirs. Both buttons should go through the form's usual error handling so a failing lookup window cannot break the form.

In construya, the buscar and tipos tool buttons connect clicked to lambdas that call m_ventanas.buscar_cliente() and m_ventanas.tipos_vehiculo() directly. Each button is enabled only when its std::function-like member is set, so an unset callback is probably not reachable by a click. An exception thrown from inside the callback, though, would leave the Qt slot unhandled, and Qt does not support exceptions escaping from slots.

The class has a guard helper that probably wraps a callable so exceptions are caught and reported. The smallest consistent fix is to wrap both lambdas in guard rather than write try/catch in each one, which would duplicate whatever reporting guard already does. I should check that guard returns something connect accepts with the this context, and look for other direct m_ventanas calls in the file that need the same treatment. A test should fire clicked on each button with a callback that throws, and check that the error is reported and the form stays usable.